A key check file records its own iteration count, and opening it derives the key with that count. Nothing caps the count, so a damaged or crafted file holding a huge value (up to 0xffffffff) makes a single password try run for an unreasonable time, and the program appears frozen. I want a ceiling: a count above it, like one below the minimum, should be reported as a damaged file at once, with no derivation attempted. The ceiling should stay low enough that one try takes only a few seconds, even on a slow Windows PC.

Today the key check header only knows `kMinKeyIterations` (600000). The stored count sits little-endian in bytes 8 to 11 of the key check, with a SHA-256 sum of the first 64 bytes stored at offset 64. A file whose sum matches its bytes is therefore accepted whatever count it carries. I have not confirmed how `OpenKeyCheck` handles a large count, but since no upper limit exists anywhere, it probably passes the value straight to the derivation. That is the hang: the sum check only shows the bytes are self-consistent, not that the count is reasonable.

I am adding `kMaxKeyIterations` at 5000000 beside the minimum, plus `KeyIterationsAllowed` for the range test. Any count outside the range counts as `kDamaged`. I am not adding a separate result code, because to the user such a file simply cannot be used. The same check has to guard every route that derives from stored parameters, not just `OpenKeyCheck`. That includes the new `ReadKeyCheckParameters`, which validates without the password, and `MakeKeyCheck`, which rebuilds a lost key check from the salt and count an encrypted file carries. Those parameters come from a file too, so they deserve the same distrust. The command code that falls back to the `~keycopy` copy depends on `ReadKeyCheckParameters` giving a verdict without deriving, so the bound has to be enforced there as well.

The edge cases are the two ends of the range. Exactly `kMaxKeyIterations` must still read as `kOk` and report 5000000. One above it, a mid-size value like 100000000, and 0xffffffff must all be refused. `kMinKeyIterations - 1` should be refused by the same path, so both bounds are tested together.

For the test I need files that differ from a real one only in the count but still pass the sum check. Otherwise a rejection could come from the checksum rather than the bound. A small helper writes the count into bytes 8 to 11 and recomputes `Sha256Of` over the first 64 bytes into offset 64, which means including the Sha256 header. Each crafted count must return `kDamaged`. Each rejection must also finish within 200 ms, which shows the check runs before any derivation rather than after a long one; `<chrono>` covers the timing. `MakeKeyCheck` with a count one above the ceiling must also return `kDamaged`.

Finally, the ceiling is a judgment about how long a person waits. I want a disabled test, run by hand with `--gtest_also_run_disabled_tests`, that makes one wrong-password try at the ceiling and prints the elapsed milliseconds. Running it under Wine gives a figure for Windows. It stays disabled because it is slow and its result is a number to read, not a pass or fail.